A combined frame count that holds a whole number still goes through shortest-digit conversion and truncation to eight places just to produce its decimal value and sub-frames, even though for such values the answer is simply the number itself with zero sub-frames. Whole combined counts should take a direct route, while every result stays exactly what the decimal road gives, including around the 2^53 limit where doubles stop being exact.

Today `combinedDecimal` always runs `truncated(Decimal::fromDouble(frames), 8)`, and `subFrames` for a `Value::Combined` takes the fraction of `decimalValue()` times the base. For a whole double whose magnitude is below 2^53, no neighbouring double is farther than one, so its shortest digits are the integer itself. I can build `Decimal` straight from the `int64_t` and return 0 sub-frames. I bound it with a strict `fabs < 2^53` check plus `trunc(frames) == frames` rather than trusting any whole double: at and beyond 2^53 the spacing reaches two, and I would rather not reason about whether shortest digits still match the cast there, so those values keep the general path.

The shortcut must be invisible, so the randomized `IntegerRoadEqualsDecimalArithmetic` test should check the combined form the loop already builds, whole or not. Its `decimalValue()` must equal the truncated shortest digits, and its `subFrames()` must equal the truncated fraction times the base. I add 9'007'199'254'740'993, which is 2^53 + 1, to the magnitudes so that random values reach past the boundary where the shortcut stops.